The code in the CPlaceHolder constructor, where the view is registered, doesn't match the project's formatting style. The same goes for several other files. The wrapping should be brought in line with the configured column limit so that a formatting check passes. Nothing should change in behaviour.

The constructor registers a view with platform::RegisterView, passing the width, height and a lambda. The lambda runs on the render thread, drops empty pictures, and posts kMsgPresented carrying the picture in an owned MessageBlock. Today the call is wrapped as if the column limit were narrower than the one the formatter now uses. Elsewhere, other files show short bodies joined onto one line and case labels folded onto their statements. One of those files also puts includes back in sorted order. So this looks like a formatter pass across the project with a wider limit. Here it means the call can stay next to the assignment's continuation and the arguments align after the open parenthesis.

I am changing only whitespace and line breaks, not the lambda's capture of self, the null check, or the move of picture into the unique_ptr. Hand-tweaking would drift again, so I will let the formatter produce the layout. No new test is needed. A build and the existing tests should confirm that nothing changed beyond layout, and a format check should pin the style.